When the office's registration details (such as the permit number) are changed from the contract editor's right-click menu while the editor is open, the broker block keeps showing the old values. It should show the office's current particulars once the menu closes, so the contract the user is writing is not stale.

The contract editor probably fills the broker block, including the PermNum field, from the office info table (TB_Info) once, when it opens. If the registration is edited from the editor's right-click menu and posted to the table, nothing pulls the new values back, so the fields stay stale until the editor is reopened. I want an explicit way to re-read the office particulars into the block, called after the menu action returns. Re-reading only that block, rather than reloading the whole contract, keeps the user's unsaved edits elsewhere in the form untouched.

Each refreshed field should go through the same path as any other change, so valueChanged fires for it and dependent logic and listeners see the update. I still need to check where the menu action ends and call the refresh there. The test opens a new contract, confirms PermNum is empty, edits Permnum in TB_Info and posts it, then calls reloadOffice. It checks that PermNum now holds the new number and that valueChanged was emitted with PermNum.